The file commands cannot yet take over a document that an import dialog has read: the imported subtitles should replace the current document the same way Open does, with the import's warnings shown. Print preview should also be available as a file command.

Today FileCommands registers FileImport, FileExport and FilePrint as optional hooks. Each is a std::function that reports itself unavailable when unset. There is no hook for print preview, so I add PrintPreview to the same hook declaration and the same registration table; an unset hook then behaves like the others. For import, the registry can now read a file with a chosen reader through LoadFileWith. What is missing is a way to hand the result to the session. adoptFresh already installs a new TMemManager, clears Modified and m_textFilter, and emits documentLoaded, so AdoptImported should end by calling it instead of repeating that work.

There are edge cases before adoption. If the import produced no subtitles, I add an empty one so the document is never empty. I set the metadata FileName and align times to frames, collecting any alignment warnings with the import's own. I pass the combined list to HandleFileRoutineWarnings. Tests should cover an empty import, the file name that ends up stored, and the warnings reported.